The active-reaction code in the stoichiometry definition has three problems. It reaches into the shell layer for an error-skipping helper. It keeps a private index-cast helper. It hard-codes the matrix size of 12. When the active-reaction count claims more entries than the active-reaction list holds, the code reads past the end with a checked access and lets the helper swallow the resulting exception, once per substance. The copy into the active coefficients and the active rank matrix should respect the list's real length directly. The same size limit and index conversion should be used as in the rest of the definition code, without any dependence on the shell.

Today `CopyActiveReactions` loops `r` from 1 while `r` is within both `ActiveReactionCount` and 12. Inside that it loops over the substances, and for every substance it wraps the work in `SkipOnError`. The wrapped work reads `st.ActiveReaction.at(At(r))` and, if that column lies in 1..12, copies `Nu` into `NuActive`. So the same list entry is looked up once per substance, and an index past the end of `ActiveReaction` throws. The exception is caught and dropped, again once per substance. `BuildRankMatrixActive` does the same with a single `SkipOnError` around `FillRankColumn`. The only reason for the include of `shell/ProjectReset.h` is that helper.

The root cause is that the loop bound trusts `ActiveReactionCount` and not the list it indexes. I would rather bound the loop properly than keep catching. I'll add a small helper that takes the smaller of the count and the list size minus one, since index 0 is unused in this 1-based layout, and clamps the result to 0..`kMatrixSize`. With that bound, plain `operator[]` on `ActiveReaction` is in range. That removes the need for the error-skipping wrapper and for the shell include. Catching out-of-range in a hot inner loop also hides genuine mistakes, which is another reason not to keep it. In `CopyActiveReactions` I'll read the column once per reaction and `continue` when it falls outside 1..`kMatrixSize`, then copy over the substances.

Several edge cases need care. If `ActiveReaction` is empty, size minus one is -1 and the clamp yields 0, so nothing runs. A negative `ActiveReactionCount` also gives 0. For an invalid column, the old code left that column of `NuActive` untouched, and the new code skips it the same way. `FillRankColumn` already rejects a column or reaction outside 1..size, so `BuildRankMatrixActive` can pass the entry straight through. `BuildRankMatrixAll` keeps its `ReactionCount` bound and only swaps the literal for the constant.

Alongside this, the local `At` goes away in favour of the shared `Idx` from `common/Index.h`. `Stoichiometry` drops its own copy the same way and swaps its literal 12s for `kMatrixSize`. `Substances` and the bounds in `FillRankColumn` use `kMatrixSize` too. I still need to confirm that `kMatrixSize` equals the dimension the `Matrix12` arrays and the `KompNotInvolved` array are sized for, because their indexing stays unchecked. The new view code includes `project/ProjectReset.h` rather than the shell path, and the stoichiometry window drops that include. I should grep for any other users of the old header path and of `SkipOnError` here.

One thing I won't change is that `ExtentLimits` still reads `st.n0.at(...)` with a checked access. It is outside this concern and does not rely on the skip wrapper.

Tests should pin down the following:
- With `ActiveReactionCount` larger than the entries `ActiveReaction` holds, the held reactions are still copied into `NuActive` and into `RankMatrixActive`, nothing throws, and columns beyond the held entries stay unchanged.
- An empty list leaves both targets untouched.
- An entry of 0 or one above `kMatrixSize` leaves its column alone while valid neighbours are still copied.
- A normal two-reaction selection copies the right `Nu` columns, and the rank column is zero-filled below the involved substances, with not-involved substances skipped.